The serialised bytes of a QVPackMap are supposed to be canonical: every integer and length in its smallest msgpack form. Today that breaks for floating-point values. msgpack-c's packer writes a float that has an integral value as an integer, so a value like 3.0 comes out as an int and reads back as a different type. Floats should always be written as floats, specifically float32, so that encoding a map gives stable, type-preserving bytes. The same canonical encoding should be available for any msgpack object, not only for whole maps.

Right now `toBytes` and the `pack<QVPackMap>` adaptor both go through `packTo`. It calls `packer.pack_map` and then, for each entry, `pack_uint32` on the key and `packer.pack` on the value object. The key and length handling are fine. The problem is the value: msgpack-c's packing of a float object with an integral value emits an integer. The comment claims the output is canonical "as msgpack-c's packer writes them", but that packer is the cause of the problem, so I can't keep relying on it.

I will write the canonical encoder myself. `appendObject` walks a `msgpack::object` recursively and appends bytes to a vector, and `encode` wraps it for a single object. `appendTo` writes the map header and entries through the same routine, and `toBytes` becomes a call to it. The new rule is stated in the header comment: every integer and length in its smallest form, and floats always as float32. I am dropping the templated `packTo` and the `pack<QVPackMap>` specialisation rather than keeping them. If they stayed, `msgpack::pack(buffer, map)` would still quietly produce the non-canonical form. Callers that used it will need to move to `toBytes` or `appendTo`, and I still need to search the project for those uses. The `convert` adaptor stays, and the comment should point to `msgpack::object(map, zone)` as the remaining embed path.

Tests should cover: integral floats such as 1.0 staying floats in the output; float64 input being written as float32; the smallest-form boundaries for integers, strings, arrays and maps; nested objects; and a round trip through `read` that gives back equal values.